Reading the SPID config file can hang. If the configured path is a FIFO, or a symlink to one, the read blocks on open until some process writes to it, which may never happen. Anything that isn't a regular file should be refused at once, the same way a folder is refused today: one warning, the read reports failure, and no stale SPID value survives.

ReadConfigSpidFile already fails with a single warning when it is given a directory, and an existing test covers that. A FIFO is different because it is never rejected in time. Opening a pipe for reading waits for a writer, so the call never returns and can't produce an error. The check has to happen before the open. I'll stat the path, following symlinks so a link to a FIFO is caught too, and refuse anything that isn't a regular file. Waiting to inspect the stream after opening would be too late, and checking only for directories is too narrow. Sockets and device nodes should go the same way. The failure path must also clear kCfgSpid, so a value from an earlier read doesn't linger as though it had loaded.

The test should create a FIFO with mkfifo and a symlink pointing at it, then call the reader once for each path. Each call should return false, leave the SPID empty after it was seeded with "stale", and record exactly one Warning. If the guard is missing, the test hangs instead of failing, which is still a clear signal. The test file needs sys/stat.h for mkfifo.